Several window test suites each carry their own private copy of the same small "click in the middle of a screen button, then paint" helper. These include the noise/integration button tests, the scan menu tests and the left-button drag tests. The copies are identical and every new suite that needs to press an on-screen button grows yet another one. This duplication should go away. Any test built on the main window fixture should be able to press a drawn button the same way, with a missing button still failing the test, and the existing tests should behave exactly as before.

Today each of three fixtures, NoiseAndIntegrationButtons, ScanMenu and LeftButton, defines a member ClickOn(const CScreenButton*). It asserts the pointer is non-null and computes the button's centre in logical units as (left+right)/2 and (top+bottom)/2. It maps that centre to pixels with LogicalToPixelX/Y against the window's clientWidth and clientHeight, sends a click through pt::click, and then calls f.Paint(). All three bodies are word-for-word the same. Each depends on the fixture's own `w` member, which is just f.window.get(), and on the MainWindowFixture `f` for painting.

Every one of these classes already holds a MainWindowFixture, so that is the natural home. The fixture owns the window and Paint(), which is everything the helper touches. I considered a free function taking the fixture, or a shared gtest base class. A base class would force a change to every suite's inheritance and member layout. A free function would just be a less discoverable member. A member on MainWindowFixture reads well at call sites as f.ClickOn(S::integrateButton).

The header only needs a forward declaration of CScreenButton, since it takes a pointer, so I avoid pulling plotting headers into every fixture user. The implementation file then includes the screen button and plot coordinate headers. It also needs gtest, because ASSERT_NE lives in the body. That is fine for a void function: a failed ASSERT returns from ClickOn only, not from the calling test. This matches the old member helpers, which had the same limitation. Any caller that needs to stop on a null button already guards with its own ASSERT_NE beforehand in several places. Inside the function I fetch the window via window.get() and use the fully spelled plat::test::click. The `pt` alias is probably local to the test files and may not exist in the fixture's translation unit, so I should confirm what it aliases before relying on that.

Then every call site becomes f.ClickOn(...) and the private copies are deleted. That covers the noise remove/restore presses, the integrate arm/cancel presses, the file-range integration, the scan delete/edit and point delete in the scan menu, and the confirm/cancel-move presses in the left-button tests. The `w` members stay where other helpers still use them, such as Drag, Column and the point-position helper. I'll check other suites for further copies, though this pass only needs those three.

No new test is needed. The existing suites exercise the helper heavily, and since the behaviour is unchanged they should keep passing as they stand. What they already pin down is enough. A click lands inside the button, including off-centre cases like the cancel button after a drag leaves the window edge. The paint after the click lets scripted message boxes be consumed before script.done() is checked.